The range selector on the gas time form doesn't look like a native slider. Its groove is a thin strip. The grip marks on the handles are three soft dark lines that blur instead of reading as ridges. The range readout beside it floats as plain text and sits off-centre against the control. The groove should be more substantial, and the handles should carry crisp, etched-looking grips. The readout should look like a small sunken display aligned with the top of the slider. Tab should still move from the lower handle to the upper one, and Shift+Tab back, before focus leaves the control.

Today `paint_handle` draws three grip lines at offsets -2, 0 and 2 in the palette's Dark colour, with whatever antialiasing the painter carries from the handle outline. On a one-pixel-wide line at integer coordinates that smears into grey. I want two ridges at -2 and 1. Each is a Dark line with a Light line one pixel to its right, giving an etched, raised look. To keep them sharp I switch antialiasing off only around the grips and turn it back on afterwards, so the polygon outline keeps its smooth edges. The grips start one pixel lower, at `kHandleTop + 4`, to sit inside the body rather than against the top edge. The groove grows from 5 to 7 pixels tall, with its top moved up from 7 to 6. `kTicksTop` derives from the handle constants, not the groove, so the ticks stay where they are.

While in `focusNextPrevChild`, I'm dropping the `hasFocus()` guard. The control has no child widgets, so this override is only reached for a Tab pressed while it holds focus, and the check adds nothing. The body is otherwise unchanged: next from lower selects upper, previous from upper selects lower, and anything else falls through to `QWidget::focusNextPrevChild`. A test should pin Tab from the lower handle activating the upper and staying in the control. A second Tab should leave the control, and Shift+Tab from the upper should return to the lower.

On the form, `range_label_` gets a sunken panel frame and a small margin. Its minimum width grows by 8 to cover frame and margin, so "0000 - 0000" still fits. It is aligned to the top of the bottom row so it lines up with the groove and handles rather than the tick area.